The scripted test tooling's "training GAME LEVEL" command should play the requested level even when that level is still locked in the player's progress. Locked levels should not need to be unlocked first, so scripts can reach any training game 0..4 at any level 0..4 directly.

Today the header describes the training command as choosing training game 0..4 and its level 0..4 and then pushing the training's loading state, the same way the level list does, through the hook. It says nothing about locked levels. Probably the level choice follows the level list's rules, so a script that asks for a level the save has not unlocked gets blocked or ends up somewhere other than the requested level. That makes a test's outcome depend on the save's progress.

I want the command to take the level exactly as the script gives it, unlocked or not, while still pushing the same loading state the level list would. I do not want to unlock the level in the saved progress to get there, because that would change player data as a side effect of testing. The handler still needs a look so that the level is set past any lock check, and the header comment gets updated to say this. A test should pin down that a locked level is loaded at the requested game and level, and that the unlock state is unchanged afterwards.